The tool's test suites read a run's result through a member of the shared run record called `exitCode`, but that name no longer fits what the harness reports. We want every test that checks how a run of the tool ended to read the renamed member of that record, with exactly the same expected values as today: 0, 1, 2, 4, 64 and 74. The assertions must keep meaning what they mean now, and the suite must keep building once the record's member changes.

Every command test goes through RunTool and then checks the `ToolRun` member `exitCode` against a literal, a table's expected value or another run's `exitCode`. In this file that happens four times. The parameterized hostile-input case compares it with `c.exitCode`. The oversized program, the oversized picture and the silent pipe each expect 4. The other suites do the same: usage faults expect 64, `/dev/full` expects 74, and compile outcomes expect 0, 1 or 2. The record's member is being renamed to `status` in the shared support code, probably so the name describes what the harness actually hands back rather than promising a plain exit code. Every reader therefore has to follow, or the tests stop compiling.

I could keep `exitCode` as a second member or an accessor that aliases the new one. That would avoid touching a dozen test files, but then there would be two names for one value, and new tests would pick either at random. A clean rename across all readers is cheaper in the long run.

The case tables keep their own `exitCode` field, for example in `HostileInput`'s cases and `kToolCases`. That field is the expected value, not the run record, so only the run record's members in each comparison change. The streamed context on failure, `run.out` and `run.err`, stays as it is. No expectation changes: the same numbers are asserted, and the timing bound in the pipe test is untouched. I still need to look at how RunTool fills the field when the child does not end normally, to be sure that 4, 64 and 74 still come out the same way. The existing suite is the test here: it should build and pass unchanged, and any missed reader will surface as a compile error.